When a page with a very large text (hundreds of thousands of lines, or tens of megabytes) is put into the source view, the application freezes for a second or more with no sign of life. The busy window never appears, because the fill holds the window's thread, so it looks like a hang. A fill that is long enough to be felt should first show the busy window with its message, painted and visible. Then, once the work is done, the window should go away.

Today a wait's window only shows after a delay, driven from the event loop that exec() runs. That suits work on another thread. A widget's fill can only run on the window's thread, though, and while it runs nothing gets the chance to map or paint the window. So the user sees a frozen window. I want a static entry on BusyWait that sets up a wait by hand: it marks the wait running, counts it as under way, sets the busy cursor and shows the window at once with Cancel disabled. Cancel cannot act while the thread is held. Before the work starts, it processes events (excluding user input) until the window is exposed, with a short upper bound so it cannot hang. Then it repaints, runs the work and ends the wait as Finished.

Edge cases matter. Without a QApplication, or off the main thread, the entry should simply run the work. Running events may delete the caller, so SourceArea must guard itself with a QPointer inside the work. A threshold in SourceArea decides when a fill is "felt". It weighs newlines heavily, since lines cost the fill most. Smaller texts fill directly as before.

The test should pin down what is true inside the work. A visible, exposed BusyWait top-level window is showing the given text, Cancel is disabled, isUnderWay() reports true, and the override cursor is BusyCursor. Afterwards the work must have run, nothing is under way, no override cursor is left, and no BusyWait window stays visible.